When this image line edit's context menu is opened from the keyboard, it should start on its first item, so that a screen reader announces something. With Shift+F10 this works. With the Menu key on X11 it does not: the menu may open on no item, or the highlight may be lost or moved once the key is let go. The screen reader then says nothing useful. Both keys should reliably land on the first item that can be chosen, which is not always the first item listed. The pointer resting over the menu should not decide where it starts.

At present `keyPressEvent` catches the Menu key and Shift+F10. Before it sends a keyboard `QContextMenuEvent` to the widget, it schedules a zero-delay timer. That timer takes `QApplication::activePopupWidget()` and, if the menu has no active action yet, makes the first enabled, visible, non-separator action current. The whole fix hangs on the key press reaching this widget, and on nothing touching the menu after that timer fires.

On X11 neither holds for the Menu key. The platform turns that key into a context menu event of its own, so the menu can open without passing through my key handling. Even when the menu opens, it opens on the key's press, and the key's release then goes to the menu. An item made current before that release is lost for a screen reader, and the release may move the highlight. The existing test already says as much: it only checks the first item for Shift+F10. There is a second problem. The "no active action yet" check lets an item that merely sits under a resting pointer win over the first item.

The common point for both paths is `contextMenuEvent`, so I override it. I let `QLineEdit` build and show its menu, and probably it returns with the popup already up, since the code reads `activePopupWidget()` right after. Then I act only when the reason is `Keyboard`. The first-item logic moves into a helper in an anonymous namespace so both branches can share it. It takes a flag that says whether an existing active action should be overridden.

The event's modifiers tell the two keys apart. With Shift, meaning Shift+F10, a zero-delay timer on the popup moves to the first item, overriding whatever the pointer picked. Without Shift, meaning the Menu key, a small `QObject` parented to the menu installs itself as the menu's event filter. It swallows Menu key presses and releases, so the key does nothing inside the menu. On the first release that is not an auto-repeat, it moves to the first item. A release that went elsewhere must not leave the menu empty, so a 500 ms timer, owned by the filter so it dies with the menu, activates the first item if no release has come. In that case it does not override an item that is already active, because keys pressed since the opening may have chosen one. I keep `keyPressEvent` as it is, minus the timer, since other platforms still leave both keys to the program. I add a comment saying so, and declare the new override in the header.

There are edge cases I have to accept or watch. A menu where nothing can be chosen keeps no active item. Auto-repeat of a held Menu key must not count as the release. A pointer hovering over the menu must not win over the first item when the menu is opened by key.

The test should press the Menu key, then send its release to the open menu as X11 would, and do the same for Shift+F10. In both cases it should require the active action to equal the first enabled, non-separator item. That item is not "Kopyala", which needs a selection, so the test should compute it from the menu's actions rather than hard-code it.